Each benchmark program for the LED flasher main window repeats the same eight lines of setup: force offscreen rendering, create the application, apply the program font, build and show the form. The setup should live in one shared place, so the benchmarks stay identical and later changes touch one spot.

Today every benchmark `main`, including this one, does the same work. It calls `UseOffscreenUnlessTold()` before constructing `QApplication`, applies `zg::ApplyProgramFont()`, creates `BenchDialogs` and `BenchEnd`, builds `zg::Main_LEDFlasher_form` from them, shows it and pumps events once. I want to replace this with a single object in the shared bench header. That object owns the application, the stubs and the form, and each `main` asks it for the form by reference. The rest of each benchmark keeps using `form` unchanged.

Order matters. The platform variable has to be set before `QApplication` reads it. Since members are built in declaration order, I put a small member whose constructor calls `UseOffscreenUnlessTold()` ahead of `app_`. The form is held in a `unique_ptr` and created in the constructor body, after the font is applied. Because it is declared last, it is destroyed before the stubs and the app. `argc` must be passed by reference, because `QApplication` keeps it. The other benchmark mains get the same swap. A test should check that the window still comes up offscreen when `QT_QPA_PLATFORM` is unset.